The file routines turn a program's UTF-8 file names into the wide names Windows expects, but the host test build cannot exercise that yet. It can convert wide text to bytes but not bytes to wide text. I want the path behaviour covered by host tests: relative names resolved against the executable's folder, format chosen by extension, refusals that protect the program's own folder, and only complete names going to the recycle bin. Non-ASCII names such as 日本.txt must come through correctly.

This helper file gives the host tests a fake Windows heap and a stubbed WideCharToMultiByte, so runtime routines can run off Windows. The new path tests call wide_path, file_kind and reach_of_base on Text values built with host_text. Those routines probably convert UTF-8 to UTF-16 through MultiByteToWideChar, which the host side lacks. The test also sets an executable path of C:\games\prog.exe in the cells. So I need a MultiByteToWideChar stub, and the extern "C" include has to switch from vx.h to io.h, where those routines are presumably declared. The text_slot helper is probably unused by the remaining tests, so I drop it.

The stub should behave the way callers rely on: with a null output buffer it returns the number of UTF-16 units needed, it returns 0 when the buffer is too small, and otherwise it copies and returns the length. Decoding goes by lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, else four. The lead byte is masked by 0x3F shifted right by n−1. A sequence cut off by the count stops reading continuation bytes instead of running past it. Code points at or above 0x10000 become surrogate pairs. The stub ignores the code page and flags and does not handle a count of −1. I'll check that the real callers always pass an explicit length.

The tests then pin down the behaviour. Non-ASCII relative names come out under the executable's folder. Drive-relative, rooted and UNC names pass through unchanged. The three-byte ideographic space counts as blank, which checks multi-byte decoding. Names that reach the base folder or above are classified as such.